The UI tests that drive the game and its launcher under Xvfb are flaky. They poll for windows with xdotool every 20 ms, and every call opens a new X client. Under that load Xvfb sometimes refuses connections. When that happens, a key press is silently lost, a window close is skipped, or a window search comes back empty. Tests then fail at random or time out. I want the helpers to stop overloading the X server and to cope with a refused connection, while keeping roughly the same overall wait budgets. The default wait for program exit also needs to be longer.

Today every wait helper in TProgram spins in a tight loop. WaitForWindow and WaitForGameWindow run up to 500 iterations with a 20 ms sleep, WaitForWindowGone runs 250, and WaitForExit runs seconds * 50. Each iteration of the window helpers shells out to xdotool, and WaitForGameWindow shells out twice. Every xdotool invocation is a fresh X client, so the display sees a new connection as often as fifty times a second or more. Xvfb starts turning connections away under that churn. The failures then spread: an empty search looks like "not there yet", Keys quietly drops input, and CloseWindow returns early when XOpenDisplay gives back null.

The root fix is to poll less often. I'll pull the pause into one shared constant, PollPause, set to 50ms, with a companion count, PollsIn10s, set to 200, so the window waits keep their 10-second budget. WaitForWindowGone uses half of that count, which preserves its 5-second budget. WaitForExit doesn't spawn X clients, but I'll give it the same pause and scale it to seconds * 20 so the seconds argument still means seconds. I'm also raising its default in the header from 5 to 10 seconds to match the other waits. Keeping the numbers in an anonymous namespace with a comment about why makes it less likely someone tightens the interval back up.

Slower polling reduces the refusals but doesn't rule them out, so the actions need retries too. In Keys the two commands are currently joined with ";", so a failed focus still sends keys, and nothing reports whether either step worked. I'll chain them with "&&" and append "echo sent". The Shell output then equals "sent" only when both steps succeeded, and I retry up to 5 attempts with PollPause between them. One edge case is that Shell's output might carry a trailing newline from echo; I need to confirm Shell strips it, or the comparison never matches. The xdotool search results already come through empty or clean, which suggests it does, but that still needs a look. Another is that retrying after a partial success could send keys twice. Because of "&&", a focus failure means no keys go out. Only a failure inside the key step itself could repeat input, and I accept that risk.

CloseWindow gets the same treatment: up to 5 tries of XOpenDisplay with a pause between them, then it gives up as it does now. I considered retrying inside Shell generically, but Shell can't tell a refused connection from a legitimately empty search result. Retrying belongs only where failure is unambiguous.

To test this, run the launcher-to-game flow repeatedly under Xvfb and check that keys land and windows close every time. The waits should still time out after about the same wall-clock time when a window never appears. WaitForExit should now tolerate a program that takes between 5 and 10 seconds to exit.